When two revisions of a PDF are compared, the comparison keeps a note for each object number in a plain array (or a map for other numbers). One reference to a very large object number, which any file can contain, makes that array grow to millions of entries, even when the file really has only a handful of objects. The array should only be as large as the object numbers the revisions actually use, with any other number (far beyond, or negative) still answered correctly. A test should confirm these notes behave exactly like plain maps.

NumValues, NumSet (built on NumValues) and Parents each hold a dense vector indexed by object number and send other numbers to an unordered_map. Today the only limit on the dense part is kDense, 1 << 22. Set and Add resize the vector to at least num + 1, capped at kDense. So one reference to object number (1 << 22) - 1 grows NumValues to about four million bytes. For Parents, whose first vector holds ints, it is four times that. This is paid on every comparison, and nothing in the file needs to name a real object that high.

I'll give each class a Bound(limit), clamped to the range 0 to kDense. The dense part then only serves numbers below bound, and every number from bound upward or below zero goes to the map. Comparer::Run will bound dirty, judged, reached and tainted, and Comparer::Walk will bound its Parents. Both use the larger pdf_xref_len of the two documents, because that is the range of numbers the revisions' objects can have. Simply lowering kDense would push large but real files onto the map path, which is what the array exists to avoid. A bound taken from the file keeps the fast path for the objects that exist. The member defaults to kDense, so any caller that never calls Bound behaves as before.

The bound has to be set before the first value. Parents::Any and Add route on bound, so changing it later would lose track of entries already stored in first. NumValues::Get checks dense.size() instead, which never exceeds bound. In Parents, numbers that go to the map must keep the same rule as the array: a parent equal to the last one recorded is not listed again.

The test should check these containers against plain maps, using numbers chosen around the limits: 0, small ones, kDense - 1, kDense, INT32_MAX, -1 and INT32_MIN + 1. Each container gets a different Bound, including one above kDense, to exercise the clamp. The test should apply random sets, including a value set back to zero, and check that Get returns zero for unset numbers. It should check that NumSet::insert reports new numbers correctly and iterates in insertion order. It should check that Parents lists referrers in order, drops an immediate repeat, and that Any stops at the first call that returns true.